Tests that open a modal dialog rely on a zero-delay timer armed just before the blocking call. The timer then looks up the active modal widget and accepts or rejects it. This is fragile. If the dialog is not yet the active modal widget when the timer fires, the test silently does nothing or hangs. Each test also repeats the same boilerplate. We want a single dependable way for tests to drive a modal dialog, used consistently across the suites.

Today the printer test arms a zero-delay QTimer::singleShot right before printer.executePrintDialog(nullptr). The timer queries QApplication::activeModalWidget() and accepts or rejects the dialog. It only works if the dialog is already the active modal widget when that first event-loop pass runs. Native or slow-to-show print dialogs make that a race. The cancel case has the same weakness as the accept case: when activeModalWidget() returns null, nothing rejects the dialog and the test blocks. The other suites (main window sheet, transfer dialog, file dialog, about box) repeat the same pattern with small variations.

I'll route all of them through a shared helper in tests/support/modal.h, test::driveModal. One form takes a handler that receives the modal widget. Another form takes the expected dialog plus a handler. Both take a callable that performs the blocking open. Putting the opening call inside the helper lets it control the timing, so tests no longer assume that one zero-delay tick is enough. That is why executePrintDialog moves into a lambda. The accepted result has to be captured in a local and asserted afterwards, because ASSERT_TRUE can't return out of the lambda. For the rejected case an EXPECT_FALSE inside the lambda is fine.

Edge cases matter here. The handler must tolerate a non-QDialog modal, so it keeps the qobject_cast guard. sawDialog still pins down that the dialog actually appeared, and the cancel path must still return false and leave the PDF target unchanged. QTimer includes become unused in files that no longer arm timers, so those includes go.